When the quiz tests are built in the configuration where the quiz runs in a window, the `press` helper is never called. Compilers flag it as an unused function, which fails builds that treat warnings as errors. Both configurations should build cleanly.

`press` builds a script of "down", "wait_frames 2 60000" and "up" at a point, so the lists' back button reliably sees a press. The tests that call it probably live only in the build without `QUIZ_IN_A_WINDOW`, so defining that macro leaves `press` defined but never called. `tap` and the long-press helper below it still look used in both builds, so they stay unconditional. I still need to confirm which callers are guarded by that macro.

I could mark `press` `[[maybe_unused]]`, but that would hide a real dead helper in the window build. Deleting it is not an option because the other build needs it. Guarding its definition with the same `#ifndef QUIZ_IN_A_WINDOW` that presumably guards its callers keeps definition and use in step. If a window-build test ever calls `press`, it then fails to compile instead of warning silently. The check is to build both configurations with warnings as errors and confirm the existing tests still pass.